Plain whole-file writes currently skip the per-file lock that list updates take. Two processes writing the same output can therefore race, and a writer killed mid-write leaves its temporary file behind. Plain writes should be serialised under the same lock, and a signal handler should have a way to remove the temporary of an interrupted write. Separately, opening a container under the wrong key reads the whole file first, which can be gigabytes. A locked update should be able to read just the start of its file so a wrong key is rejected early.

Today `write_file` resolves a `WriteTarget` itself and hands it straight to `detail::replace_file` with `{new_file_mode, apply_umask, false}`. It never takes the lock that `FileUpdate::begin` takes. So two writers of one output are not serialised. Whatever cleanup of a dead writer's temporaries is tied to the locked path also does not reach plain writes. The simplest fix is to make `write_file` a thin wrapper: build `UpdateOptions` with `write` set from the caller's `WriteOptions`, call `begin`, then `commit`. I prefer this to adding locking to the old direct path, because there would then be one replacement route, not two that drift apart. Any difference in how `commit` treats modes compared with the old literal options still needs a check.

For the signal side, the temporary-file code elsewhere records the temporary in plain storage while stop signals are blocked, so a handler can unlink it. Here I only expose a public, `noexcept` `remove_unfinished_temporary()` that forwards to the detail function. Callers can then install it in their own handlers without reaching into detail.

While in `begin`, two lock details get tightened. The lock options already carry mode and group copied from the existing target. I add the owner too, `st_uid` or `-1` when the file is new, so the lock file can probably be given the target's owner. After re-statting under the lock and confirming `S_ISREG`, I also call `detail::check_replaceable(target, now)` before accepting the file. The exact conditions it enforces live in the detail code and need a look there.

For the early wrong-key check, the container code wants the first block of the file under the lock. `read` already opens the target by name with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so I factor that open into a local `open_current` helper and use it from both `read` and a new `read_head`. The helper reports a missing target as `cannot_open_file` with `ENOENT`. It maps `ELOOP` to `target_changed` with no errno, and any other failure to `cannot_open_file` with the errno.

This changes `read`'s status for a failed open. It used to be `cannot_read`, and now it is `cannot_open_file`. That is why the container side switches from testing `error == ENOENT` to testing the status. The early `!target.exists` check in `read` still returns `cannot_read` with `ENOENT` as before. `read_head` sets `got` to zero first and checks with `fstat` that the opened file is regular. It then reads `min(size, st_size)` bytes from offset 0. If the file shrinks between `fstat` and `read_at`, the read fails, and it resets `got` and reports `cannot_read` with the errno. A file shorter than the buffer simply yields fewer bytes, which the caller must handle. The container code treats anything shorter than the magic as "let the full open decide".

Tests should cover several cases:
- Two concurrent `write_file` calls on one path both finish, and the result is one writer's content with no leftover temporary.
- `read_head` on a file shorter than the buffer returns exactly the file's length.
- Swapping the target for a symlink after `begin` gives `target_changed` from both `read` and `read_head`.
- Deleting the file after `begin` makes `read` report `cannot_open_file`.
- A container under the wrong key is rejected as `wrong_key` through the update path as well as the path-based one.